A packed video sample handed over as-is can come out wrong. When its image description states no data size, every row of the delivered frame repeats the first row of the picture. Frames in direct mode should use the row stride their description implies. When the description gives no size, they should fall back to the sample's own size, so uncompressed tracks display correctly.

In direct mode, meaning there is no decompression surface, pictureSource hands out the sample's own bytes. For YVU9 it works out the row bytes from the sample size, width and height. For every other format it uses the member sourceRowBytes, which is probably computed once when decoding is prepared for a description. When that description's dataSize is 0, the stride comes out as 0. The copy then reads the first row again and again, so the frame shows the first row repeated all the way down. The member also belongs to the description, not to the sample actually being delivered.

I'll pass the description into pictureSource, as fetchPicture already holds it. There I'll compute the packed stride for each sample through a small helper, packedRowBytes. It takes the description's dataSize when that is positive, otherwise the sample's size, and divides by properties.height. The result goes into both sourceRowBytes and source.rowBytes, so the member now describes the sample being delivered, and the header comment should say so. A null sample whose description states no data size gives size 0 and therefore stride 0, but it also gives no bytes, so that is harmless. The header declaration and the call in fetchPicture need to change with it. A test should use a direct-format track such as "yuvs" whose description has no data size and whose rows are distinct. It should check that each output row matches its own source row, not row 0.